In a lookup list with several columns, every cell of the special row takes its look from the one shared special row. No single column can give its own special-row cell a different text, colour or font. Each column should be able to override these for its own cell and otherwise fall back to the row's values. The override should survive copying a column.

Today TDBLookupGridEh::DrawCell paints the special row with specRow_->Color() for every column and takes the text from specRow_->CellAt(SpecCellIndex(column)). Colour and text live only on the row, so there is nowhere for a column to hold its own. I'll give TColumnEh a per-column cell object, created lazily through a const accessor and held in a mutable unique_ptr. Columns that never touch it then cost nothing. The object remembers text, colour and font, each with an "assigned" flag. When a value is unassigned it defers to the owning lookup grid's special row, and it returns its own default when the column sits in a plain grid. Deferring at read time, instead of copying the row's values into each column, keeps later changes to the row visible. DrawCell then reads the text and background colour from the column's cell.

Column Assign has to copy the cell, but only when the source has one, and the destructor should release it. The test should cover a few things. Unassigned cells follow the row's text at the column's place and the row's colour. Assigned text and colour win, and they survive SetCellsText. Painted pixels show each column's own colour. A copy into a plain grid keeps the assigned values, while copying an untouched column leaves TextAssigned false.